Steps for the analog/digital I/O module (ADIO) and the universal relay module (URM) are still marked as unhandled in the step table. Test sequences that configure, set, read, measure, acquire, stimulate or trigger ADIO channels, or that configure, set and read URM relay banks, cannot be run against these modules today. All ADIO and URM steps should be treated as handled, like the modules that already are. A URM also needs the relay contacts declared in its station-description section, not just its Type and ResourceDesc, so that these stations can be exercised end to end.

The step table is a set of X-macros. Each STEP entry gives a step name, the module it belongs to, a third value that is -1 or 1, a fourth value, and then an ARG list with name, C type, type tag and direction. For every ADIO step (CONF_ADIO through CORR_ADIO) and every URM step (CONFIG_URM, SET_URM, GET_URM), that fourth value is 0 today. From how the table is used, it is probably the flag that says whether a step has a working implementation behind it. With it at 0, whatever expands the table treats these steps as unhandled, so a sequence that calls them cannot run against these modules.

The ADIO and URM handling now exists, or is about to, so the fix is to turn that flag on for each of their entries. I set it to 1 on all nine ADIO steps and all three URM steps and leave everything else in each entry alone. The third value stays as it is: -1 on CONF_ADIO, SET_ADIO, GET_ADIO, STIM_ADIO, CTRG_ADIO and TRIG_ADIO, and 1 on MEAS_ADIO, ACQ_ADIO, CORR_ADIO and the URM steps. The argument names, types, tags and IN/OUT directions also stay the same, so the generated prototypes and marshalling should not move. I could keep a separate list of supported steps somewhere else, but the table already carries this flag, and a second list would drift away from it.

I only touch the ADIO and URM tables. The DIOMGR table sits between them, and I don't change its entries here. Whether its flags need the same treatment is a separate question and still needs a look.

The URM needs more than the flag. Its steps address a bank and bits, and the model has to know which relay contacts exist on the station. Right now the station device description keeps only name, type and resource. So I am giving StationDevice a list of every key in the device's section, as written and in file order, as key/value pairs. A vector of pairs, rather than a map, keeps that order and keeps duplicate keys, and the comment on the field says why it is there. The parser that fills it still needs a look, so that it records every key and not only Type and ResourceDesc. Devices whose sections hold nothing else should simply end up with those two entries.

There are edge cases to handle. GET_ADIO and GET_URM write through LONGP outputs. ACQ_ADIO fills a PTR buffer sized by SampleCount. STIM_ADIO reports LoadCount through a LONGP. Now that these steps are live, those output paths will really be exercised, so a missing or short buffer has to be handled by the implementation, not ignored. URM Bank and Bits arrive as strings, so a bank or bit not declared in the section's keys needs a clear error.

For tests, I want to pin down that every ADIO and URM step is now reported as handled, and that the other fields of each entry match what they were before. I also want a station file with a URM section holding extra contact keys to come back with all of those keys in order. Finally, a short sequence should call SET_URM and then GET_URM on a declared bit and read back the value it set, and MEAS_ADIO should return a result through its DOUBLEP output.